The updater writes each file to a temporary file next to its target and then renames it into place. When a run is killed partway, those temporary files stay behind across the installation. Temporary writes should go to one staging area inside the launcher's own folder. That area should be cleared at the start of each run and removed at the end, so nothing stray stays behind.

Right now CAutoUpdater::Configure resets the user and password and calls PrepareStagingFile, and the destructor is defaulted. AtomicFile writes its temporary files beside each target. After a killed run, leftovers can be anywhere, and nothing finds them again. The platform layer gets PrepareStagingFolder and RemoveStagingFolder. The first makes the staging folder under the launcher's own directory a real, empty directory and points AtomicFile there. If it cannot, AtomicFile falls back to writing beside each target. I call PrepareStagingFolder at the end of Configure, after PrepareStagingFile, so a killed run's debris is cleared before any download. I give CAutoUpdater an out-of-line destructor that calls RemoveStagingFolder.

PrepareStagingFolder returns false on failure, but Configure ignores that, because the fallback still works. The StartupValues include moves from app to state in the same sweep. Tests should cover three things. The staging folder starts empty even when stale files are present. A symlink planted at the folder's path is replaced by a real directory, so writes stay inside the installation. The folder is gone once the updater is destroyed.